When frames are drawn on demand and the window is resting, the program gets no chance to do work, so desktop media controls (a message bus) go unanswered. There is also no way to bring the window to the front when the desktop asks for the program. Both are needed for the player to be controlled from the desktop.

This runner file forwards frame-state calls like ofSetRedrawOnDemand and ofRequestRedraw to RUNNER.currentWindow. While redrawing on demand, nothing runs between frames. So the bus can only be polled inside onUpdate, and that stops when frames stop. I could request a redraw just to poll, but that draws frames nobody needs. Instead I'll add two forwards. ofRaiseWindow calls the window's raise. ofSetPeriodicTask hands ms and the task, moved, to setPeriodicTask. The base window gets empty defaults, so a render window without a timer simply never calls the task.

The GLUT window does the real work. It keeps a generation counter, so a timer left over from an earlier task ends itself, and a null task stops the ticking. It clamps ms to at least 1. Raising does nothing in game mode. The test should pin down three things: the task keeps firing while on demand, no frames are drawn for it, and a null task stops it.